Picking up a bonus or a score star makes no sound, and a ground target is silent when it fires, is hit or is destroyed. A weapon bonus should play "upgrade", any other bonus "shield", a star its own effect, and a target "enemyshot", "exp_small" and "exp_huge". Also, killing a target that drops no stars skips a random draw, so the shared random stream falls out of step with the normal sequence. Both affect how faithfully play feels and replays.

The kill reward path goes through ReleaseStars, which returns early when count is zero or less. That return comes before the random burst value is taken from engine->Random(). So a kill with no stars consumes one draw fewer than a kill with stars, and every later random decision shifts. I'll take the burst value before any check on count. The draw then always happens, and the loop that places stars simply does nothing for zero. I'll change the header comment to say the value is drawn even for none. A test kills a target with stars and bonusFlag at zero and checks that randomA has advanced by exactly one draw.

For sound, the test application already overrides GetValue. I'll also have it override GetEffectSample to record each requested effect id in a mutable vector. As I understand it, the engine asks for a sample only while it has a sound manager, so each test attaches an unstarted CSoundManager to world.app.sound. That plays nothing but still routes the request. The test resets the pointer to nullptr at the end so no later test inherits it.

The pickup tests need to pin down both bonus kinds and the star. The hand-built bonus record is the weapon case, and setting its first byte to 0x06 should make a non-weapon bonus. The expected sequence is 4 then 15, and a star gives 5. For the ground target, one step fires a shot, then a small hit and an overkill hit follow, expecting 13, 1 and 14 in that order. Because the ids are checked as an exact sequence, a duplicate or extra sound also fails the test.